The split front end, its headless and Qt implementations, and the test helpers name their methods in PascalCase: SetTitle, CancelFlag, Yield, UnloadProgress, Ask and so on. That clashes with the Qt style the rest of the window code follows, such as isVisible and show. Rename them to lowerCamelCase everywhere, including the tests, with no change in behaviour.

The SplitFrontEnd interface declares its progress, question and main-window operations in PascalCase, and HeadlessFrontEnd and the Qt Progress dialog override them under the same names. The private helpers Note and Setter, ConfirmCancel, Progress::Unload and SetMainCallbacks, and the asker's Ask and Push follow the same style. In the progress window tests, calls like progress.CancelFlag() sit right next to Qt's own progress.isVisible() and first->show(), so the convention changes from one line to the next. I want one style: lowerCamelCase for the whole front-end surface. Aliases or forwarding wrappers would leave two names for each operation, so I'll rename outright. Because the methods are pure virtual with override, any implementation I miss fails to compile rather than silently turning into a separate, non-overriding method.

Two things must not move. The journal strings the headless front end records ("EnableMain", "UnloadProgress", "Ask", "Yield", "SetMainStatus " + text) are data that tests compare against, so they keep their current spelling even though the methods are renamed. The same goes for Qt slot names invoked by string, like "click". The split loop probably calls these methods too and needs the same renames; I still have to check it. In this test file, only call sites change: cancelFlag, push, yield, setProgress and unloadProgress. Its assertions already cover what matters: only Yes sets the flag, a later No leaves it set, a queued click is handled by yield, and unloading from code never asks.